The frame shape, the context frame that groups other shapes, has almost no test coverage. Only one of its attach points is checked. Nothing checks how it draws its band around a hollow inside, that clicks in the hollow fall through to whatever lies beneath, or how its title strip behaves when a title is set. A regression there would go unnoticed. I want tests that cover the frame's drawing, hits and title layout. I also want the existing shape tests tightened into table-driven checks, so the file stays readable as it grows.

Today the shape tests check the four corner handles of a selected shape with four separate equality checks. They check its hit codes with seven more, and each failure reports only a bare mismatch. The attach-point test declares a local Case struct and repeats the maker for every row. Label handling and copyAttributes sit in two tests that each build their own shape. The only place FrameShape appears is one attach-point row, left plus bottom giving (0, 50). So nothing pins down what makes a frame a frame.

I want that covered in its own FrameShape test group with two tests. The first builds a frame at (0, 0, 100, 80) with fill 0x0000FF and pen 0x00FF00, lays it out and draws it into a RecordingDC. It expects exactly one polygon. That polygon traces the outer rectangle from the bottom-left corner, drops to (4, 80), goes round the hollow (4, 3, 96, 76) and closes back at (4, 80). Drawing band and hollow as one polygon means the inside is never painted over, and the test should say so precisely through the point list and both colours. Without a title the top band is only 3 pixels deep, against 4 on each side.

The hits need care at the boundary. The centre (50, 40) and the inner corner (96, 76) must both return 0, so the inner edge belongs to the inside and not to the band. Points in the band keep the ordinary zone codes: 0x11 on the left, 0x14 at the top, 0x18 at the bottom. I'll run these as a table of point and code pairs and stream the coordinates into the failure message, so a wrong row identifies itself.

The second test covers the title. A 300 by 100 frame with no label has a bounding rect of (1, 1, 299, 3). Setting a five-word title must give the label TextDrawing::kTitleAspect and mark layout pending. After layout and drawing, the label must be one line, the strip must grow to (1, 1, 299, 17) and the inside must shrink to (4, 18, 296, 96). The frame's own rect must stay (0, 0, 300, 100), because a frame sized by hand keeps its size, and layout must no longer be pending. If the frame does not yet behave this way, FrameShape's drawing, hit testing and label aspect will probably need work. That still needs a look against the implementation.

For the rest of the file I'll follow the compaction going on in the connector, line and graphic tests. The four handle rects become one vector comparison. The handle and zone hits become a loop with coordinates in the message. The attach points become tuples of kind, maker and a list of side and point pairs, which drops the Case struct without dropping any row. I'll fold the label test into the copyAttributes test. The shape in the root gets rect (1, 2, 30, 40) and colour 0x0000FF, takes the label "idea", and is checked for two invalidations. It is then given depth 7 and copied into a green EllipseShape. The copy must have the same rect, the label "idea", depth 7 and its own fill colour 0x00FF00. After that, a null label must still leave both getLabel and label null.

The merged test no longer checks getLabel on the source directly, but the copied label covers it indirectly. The file's header comment should also mention the context frame's band, title strip and hits.